The YouTube playlist view's table has no views for its rows. Video lists should show a video cell for each row and playlist results should show a playlist cell. Each video cell should mark whether that video is already in the user's favourites or in another playlist, so users can see at a glance where a video already lives.

Today the controller answers the row count and the row height, handles selection changes and double-clicks, but never gives the table a view for a row or a row view. I want two delegate methods called through the runtime: one for the cell of a column and row, and one for the row view. The cell method returns nil for a row that is negative or past the end of cellArray_. It reuses cells through makeViewWithIdentifier_owner, with "VideoCell" or "PlaylistCell" chosen by isVideoResult_. Reuse avoids building a new view on every scroll. If nothing comes back to reuse, it makes a fresh cell at the table's width and sets its identifier.

For video rows I reset the cell and take the list of holding playlists from the window controller's videoInPlaylistCache. With no holders, both flags are false. When the current playlist is the favourites list itself, the favourites flag is false. The other-playlist flag is true when this playlist is not among the holders, or when there are two or more holders. A test should pin down exactly these flag cases and the bounds at the end of the rows. The header needs the two declarations, and the source file needs to include VideoCell, VideoInPlaylistCache, Make and MyTableRowView.